The test helper's description of a certificate to issue is called a "spec", and its factory is `Spec`. These read poorly next to `TestCa::Issue`. Rename them to `CertificateOrder` and `Order` everywhere they are used, so that tests read as placing an order with the CA. Behaviour must not change.

`CertificateSpec` holds the subject, key kind, PIN, serial, validity dates and extensions. `TestCa::Issue` turns one into an `IssuedCertificate`, and `Spec` builds one from a subject, key kind and PIN, with the other fields left at their defaults. The name is only a naming issue: "order" fits the way tests hand a request to the CA and get a certificate back. I am renaming the type and the factory rather than adding aliases. Keeping the old names alive would leave two vocabularies in the test code. The fields stay as they are, and so does the logic in `Issue`.

Every caller has to move in step: the header declaration, `TestCa::Issue`, the certificate, qualified-certificate, signature-info and WinHttp tests, and their local variables, which I rename from `spec` to `order`. There is no new behaviour to test. The existing tests are the check, since they should still build and pass unchanged. Any remaining use of the old name will fail to compile, so a build is enough to find stragglers.